All UI headers currently sit flat in a single `ui/` directory, so shared widgets, window chrome and feature views are mixed together. Group them by role: reusable kit, shell, catalog, audit and cloud. That makes ownership and dependencies clear, and tests must still compile against the new locations.

This test file includes its UI pieces straight from `ui/`. Those are the settings view, the sheet host, the sidebar header and sidebar views, the system summary card, and the shared `StyledButton` and `TextBlock`. Every other test does the same, so no directory says which headers are generic building blocks and which belong to the window shell or to a feature area. I am splitting the headers by role and keeping the existing names. Generic widgets like `StyledButton`, `TextBlock`, `Design` and the pills go under `ui/kit`. Window-level pieces like `SettingsView`, `SheetHost`, the sidebar views, `SystemSummaryCard`, `MainWindow` and the toast views go under `ui/shell`. Catalog, audit and cloud views get their own folders.

I am not adding forwarding headers at the old paths. A clean break means no stale include survives. Because of that, every test that includes these headers needs its include paths updated, and I keep the include blocks sorted. `WindowFixture.h` stays where it is, since it is test scaffolding and not a UI header. The build's source lists probably also need updating. The existing tests compiling and passing unchanged is the check that nothing moved in behaviour.